Moving or resizing a window through the session is unreliable. A maximized window ignores the request or snaps back. Under a tiling window manager such as i3, or when a window's allowed actions leave out moving, we still send the request and then wait for a result that never comes. A placement that is still waiting can also outlive its window, so a new window that gets the same id inherits it. Windows should end up where they are asked to go. When the window manager will not move a window, the session should say so up front instead of failing quietly.

Today a placement sends a single _NET_MOVERESIZE_WINDOW with north-west gravity and pager source. Width and height are the outer frame minus the extents the client record already holds. The entry in placements_ records whether position and size were asked for, plus a corrected flag. On every ConfigureNotify, and on every _NET_FRAME_EXTENTS change for a window with a placement, confirm_placement runs by window id. Nothing checks what the window manager allows first. Nothing takes off the maximized state, which most managers respect over a move request. An entry only leaves placements_ through confirm_placement, so a destroyed window can leave one behind.

I want to learn what the manager offers from the root window: _NET_SUPPORTED, to see whether it publishes _NET_WM_ALLOWED_ACTIONS, and I3_SOCKET_PATH, to spot i3's tiling. movable() can then refuse up front. Both reads are asynchronous through PendingProperty. I poll for the reply with xcb_poll_for_reply, so the event loop never blocks on the manager. Until a new answer arrives, manager() keeps returning the previous one. The constructor is the one place where I sync once, so the first answer is ready before any caller asks. I send the reads again when _NET_SUPPORTED changes and when _NET_SUPPORTING_WM_CHECK changes, since the latter means another manager took over.

A placement becomes a small sequence. If the window is maximized, place() takes the state off first. The geometry then waits until on_state_changed sees _NET_WM_STATE report the state gone. The entry counts requests and ConfigureNotify answers, so confirm_placement can take the event itself and judge whether an answer belongs to our request. A change of frame extents starts a fresh extents read. collect_extents, called at the top of on_idle, picks up the replies and re-sends the placement, still only once, using the inner size computed from the new extents.

Ids can be reused, so I erase the placement on DestroyNotify right away. I also erase it when follow_client_list drops a client, because its id may come back for another window. Because replies are polled and never waited for, the connection has to flush queued requests: once per drain, or at once when there is no loop. The parts of this that live in other files still need a look. Tests should pin down the following:
- a maximized window is un-maximized and then lands on the target;
- i3, or allowed actions without move, makes the window unmovable;
- a manager restart refreshes that answer;
- an extents change causes exactly one re-send;
- a new window that reuses an id inherits no placement.